The names across the source tree tell a reader nothing. Screen classes, their buttons and labels, the shared state fields and the chapter reader carry numbered or opaque names. The header folders mix file handling, test rules and screens. So working out what a test clicks, or which layer a piece belongs to, means looking it up every time. We want each screen, control, state field and folder to say what it is and does, with the program behaving exactly as before. The damaged-data-folder test and the other test and tool programs should read naturally under those names.

This test drives every screen against a data folder with one fault in it. It checks that nothing crashes or hangs, that a Japanese message names the file, and that files keep their exact bytes unless the learner saves. It does this through the screens' public widgets and the shared state. Today it casts to classes like F_SAKUSEI, F_Eitango, F_SentakuMondai, F_Seisekihyou, F_Insatsu_Eitango and F_HELP, and clicks Command2, Command3, Command8 and so on. It reads Label7[i] for the choice answers and Text1 for typed answers. It sets Module1's KomokuNo, KomokuPage and Daimoku, and it reads a chapter through SEKUSHON. Only the trailing comments ("登録する", "初期化, answered OK") say what a click means. That is the problem the task describes, seen from the test side.

The screens, the state struct and the chapter reader are being renamed for what they do, and the headers move into folders by layer. Readers and codecs go under files/, rules such as the mistake classifier and editor slot logic go under rules/, widgets go under screens/<area>/, and wiring goes under shell/. This file has to follow. The includes change to the new paths, kept sorted. Each static_cast and currentAs<> names the new class. Each control is named for its role. The editor's Command3 becomes the save button, and Command2, Command8 and Command4 become next, last and first slot. The score sheet's Command3, Command4 and Command5 become the English-to-Japanese, Japanese-to-English and word test buttons, Command2 becomes print and Command1 becomes reset. The word test's Command3 and Text1 become the hint button and the answer box. The choice test's Label7 becomes answerLabels, and the help screen's Command2 becomes its next button. In the state, KomokuNo becomes chosenChapter, KomokuPage becomes chapterBlock, Daimoku becomes courseTitle, and SEKUSHON becomes readChapter.

I will not add aliases or keep the old names beside the new ones. A second set of names would leave readers guessing which one is current. The static_casts make a half-done rename risky, because a cast to a class that no longer matches the screen compiles and then misbehaves. Renaming every use at once, and letting the compiler catch anything left over, is the clean way. Some names stay as they are for now: TestKind, RandomMode, RulesLink, problemLabel, savedLabel, ScreenId values and the test helpers. Renaming those is a separate step and would only widen this one.

The edge cases are about keeping the mapping exact. The choice-test loop must still index answerLabels from 1 to 5 and skip "日1-1". The score sheet must still click the three test kinds and then print, in that order. The editor must still walk next, last and first slot. If one button is swapped, the test still compiles but checks something else, so I will match each old widget to its role in the screen code rather than trust the comment. The print-screen comment alignment can shift. That is only cosmetic.

Other programs that reach into these screens change in the same way. The screenshot tool, the benchmark and the full-disk save test all use the same classes, fields and SEKUSHON. The benchmark's start-up also moves to the new wiring in the shell folder. Anything else that includes app/, content/ or the old screen headers probably needs the same treatment. A project-wide search for the old identifiers should come up empty afterwards.

As for the tests themselves, no assertion changes. They should pin down the same facts as before. A damaged level file is named in the editor's message and left byte for byte unless saved. A cut line reports longLine 1 and the "1行目" notice. A UTF-8 file saves as CRLF text. Saving in an empty slot creates t/LEVEL.4, and reset writes empty score files. Those passing unchanged under the new names is the evidence that behaviour stayed the same.